The epoch reclamation domain should be usable from any static initialiser or destructor, and retiring should not grow a container while the domain lock is held. Today the domain is a leaked heap object reached through a lazily initialised static, and retired entries sit in a growable array under the lock. A reclaim pass also rescans from the start for every small batch of ready entries. We want a domain that needs no runtime construction or destruction and reclaims everything ready in one pass. Pinned readers must stay protected, and objects still waiting at exit must stay reachable.

Right now `domain()` returns `*d`, where `d` is a function-local static pointer to a `new Domain` that is never freed. Each `retire` advances the epoch with a seq_cst `fetch_add` and then, under `d.lock`, pushes a `Retired{object, deleter, stamp}` onto a `std::vector` and sets `pending` to the vector's size, and after releasing the lock calls `reclaim(true)`. `reclaim` works in batches of 16. It locks, computes `oldestPin()`, and swap-removes up to 16 entries whose stamp is below it into a stack array. It then unlocks and runs those deleters. If it filled the batch it loops and starts over, rescanning the whole vector and recomputing the oldest pin.

The costs come from the vector and the lazy static. The `push_back` can reallocate while the lock is held. If that throws, the epoch has already been advanced for an object that never gets recorded. The batch loop means reclaiming a large backlog rescans the survivors once per 16 deletions. The lazy static puts an initialisation guard on every `domain()` call. The heap-and-leak arrangement only exists to keep the domain alive during static destruction.

My plan is to make each retired entry a node of an intrusive singly linked list, with `next` in `Retired` and `retired` as the list head (newest first). `Domain` then holds only atomics, a `std::mutex` and a raw pointer. With the default member initialisers it can be constant-initialised as a plain namespace-scope `g_domain`. Its destructor does nothing that matters, so threads unpinning during static destruction are fine, and entries still waiting at exit stay reachable instead of being freed under a reader. I should check that `std::mutex` is constexpr-constructible and trivially destructible on every toolchain we build with. If it is not, this guarantee weakens. `domain()` stays as a thin accessor so the rest of the file is unaffected.

In `retire` I allocate the node before touching the epoch. A failed allocation then throws with nothing changed, and the lock is only held for two pointer stores plus `pending.fetch_add(1)`. `reclaim` becomes a single pass under the lock with a pointer-to-pointer walk. It unlinks every entry with `stamp < oldest` onto a local `ready` list and counts the survivors into `left`, then stores `pending`. After the lock is released it runs each deleter and deletes the node. Because entries are pushed onto `ready` by prepending while walking newest to oldest, deleters probably run oldest first, though nothing should depend on that. Deleters run unlocked, so a deleter that itself calls `retire` still works. The non-waiting path keeps returning the relaxed `pending` value when `try_lock` fails.

Once this lands, the `<utility>` and `<vector>` includes are no longer needed. Other callers of `domain()` or `pending` should need no change, but I will still look through the file for anything that assumed the vector.

Tests should check the following. An object retired while a thread is pinned at an older epoch is not deleted until that thread unpins. Every deleter runs exactly once. After a successful reclaim the pending count equals the number of entries still blocked. A backlog far larger than 16 is fully reclaimed by one call. A deleter that retires another object neither deadlocks nor loses it. `retire` and pin/unpin work from a static initialiser and from a static destructor in another translation unit.